On Windows, opening a path for update accepts an alternate data stream of a file, such as notes.txt:s. The temporary copy would then be made in another stream of the same file, sharing its times and access list. Such names should be refused like devices. The behaviour also needs a check that runs under Wine.

Today open_for_update refuses anything to_system_path does not classify as a file, which covers devices by name. Everything else is settled by open_to_look and a look at what it opens, which opens the entry without following a link at its end. A stream name like notes.txt:s or notes.txt::$DATA gets through both of these, because a stream looks like a file on disk. The update would then stage its copy in a sibling stream of the same file. So I refuse by name: a ':' in the last component of the system path marks a stream. Looking at the handle cannot tell a stream from a file, so the name is the only place to catch it.

The catch is the drive colon. The name is in system form and may carry C: or \\?\C:, so I only search for ':' after the last '\\'. If there is no backslash, I search the whole path. I put the decision next to open_to_look in the Windows helpers header so it can be tested directly. Wine has no alternate data streams, so the decisions test program gets cases for plain and \\?\ paths, both with and without a stream suffix, and a UNC path without one, and the file's comments mention streams.